Starting the tracker sets up the life-cycle hook but never sets up the real uploader. Outside tests, where no uploader double is installed, records are cached but never sent to the service. The start should also put the real uploader in place when none is installed, so records actually leave the app. Tests that install their own uploader must keep it.

Today `initMiniQK`, under the start lock, installs `QKMCSystemHook` as the life-cycle hook only when `QKMCLifeCycleHook::shared()` is empty. Nothing does the same for the uploader. I will follow that same guard: if `QKMCUploaderProtocol::shared()` is empty, create `QKMCUploader::getInstance()`, which probably registers itself as the shared uploader. Doing it only when no uploader is installed means an uploader double that a test installs first stays in place. Only tests that clear the shared uploader run the whole way to the service. The stream strategy consumer is now built without the local `installStreamStrategy` callback, so the start no longer replaces the globals' stream strategy itself. That replacement probably moves into `QKMCStreamStrategyBusiness`, which still needs a look. The header comment has to say all of this.

The test fixture must reset the uploader's process cache and release stalled requests on teardown. Tests should check three things. First, a submodule start leaves `QKMCUploader::getInstance()` as the shared uploader. Second, a record reaches the service as a verified line. Third, during a stalled periodic upload, the emergency upload posts nothing and a crash notice still saves the cache.